The simulated server's shops demo can only end a trade from the player's side: the player cancels, or both sides confirm. There is no way to have Marta, the trade partner, cancel. That means the client's handling of a partner-side cancel is never exercised. A scenario scene is wanted in which Marta cancels an open trade, so the shops tour can show that the trade window closes in that case too.

Today the shops server keeps its trade state in GHostShops. HostPlayTrade opens a trade with Marta, and HostPlayTradePartnerOk records her confirmation. HostAnswerTradeDone calls HostEndTrade(Server, true) once bPartnerOk is set. A cancel ends through HostEndTrade with false, which logs "the trade is cancelled". I'll add a scene handler that mirrors the partner-ok one. If no trade is open (bTrading is false) it does nothing. Otherwise it logs "Server: Marta cancels the trade" and calls HostEndTrade(Server, false). That way the closing path is the same one the player's cancel takes, and I avoid writing a second teardown that could drift from it. Returning early without a trade keeps a stray scene from sending an end-trade to a client that has no trade window. I register it as "trade-partner-cancel" and note it in the file's header of scenes.

The demo scenario, probably host/demo/shops.scenario, needs to open another trade and then play this scene. The shops test should then find the new log line. It should also pin down that the trade window disappears, by comparing the screenshot taken with the trade open again against the one taken after Marta cancels, over the same trade area used for the player's cancel.